This header is out of step with the project's formatting style. The includes are not in alphabetical order, with `<optional>` sitting after `<string_view>`, and two function declarations run past the line-length limit. Bring it into conformance so formatter checks pass and future diffs stay clean.

This is a purely cosmetic cleanup. In the standard include block, `<optional>` sits after `<string_view>` instead of between `<filesystem>` and `<string>`. The declarations of `generate_secret_key` and `read_secret_key` each fit on one line but exceed the column limit. The formatter probably wants the parameter list wrapped onto a continuation line with a four-space indent. I'll move the include and wrap both signatures. Return types, `[[nodiscard]]` attributes, parameter types and the comments above them stay exactly as they are. `sign_hex` and the `SecretKey` struct already comply, so I leave them alone.

Nothing changes semantically. Reordering standard headers can't change which names are visible, because all of them are still included. No callers need updating, and no new test is needed. The only check worth running is the formatter in check mode on this file, plus a rebuild to confirm it still compiles.